The socket-port tests each rebuild the same setup by hand: create a TCP listener, hunt for a free port in a fixed range, check that one was found, and install an accept callback that keeps the most recent connection. This copied boilerplate makes the tests noisy and easy to get subtly wrong, and adding more listener tests means copying it again. I want one shared piece of test setup that gives a listening server, its port and the last accepted connection. The existing tests should keep their current behaviour and assertions, but read more simply.

Today `ListenSomewhere` tries ports from 23700 up to, but not including, 23900. It returns the first port where `listener.Listen` succeeds, or 0 if none does. Each test then declares its own `accepted` pointer, assigns `listener.OnAccepted` to a lambda that captures it by reference, and asserts that the port is not 0. The reset test and the out-of-descriptors test both repeat these steps word for word. The repetition is what I want to remove.

A helper function cannot own the accepted connection, so I'll use a small struct, `Listening`, that holds the `QtTcpListener`, the port, and the `accepted` pointer. Its constructor runs the port loop and installs `OnAccepted` capturing `this`. Because the lambda captures `this`, the object must stay put and not be copied or moved. That holds because each test keeps it as a local. The members are declared listener first, then port, then accepted. They are destroyed in reverse order, so the accepted connection goes away before the listener.

One edge case changes shape. When the loop finds no free port, `port` ends at 23900 rather than 0, so checking the port against 0 no longer works. Each test should instead assert `served.listener.IsListening()`. I still need to confirm that `IsListening` exists on `QtTcpListener` and reports this state accurately. I also need to check whether any other test in the file still calls `ListenSomewhere`, and convert it, since the free function disappears.

Inside each test I'll bind a reference named `accepted` to `served.accepted`. That keeps the rest of the test body, such as the `RunUntil` wait, unchanged. In the descriptor test the reference can be const because that test only reads it. The tests keep pinning down the same behaviour as before. A resetting peer must produce an error and then a close. A listener that runs out of descriptors must wait without spinning and accept the caller later. The refactor should not change what either test checks.